The tests for two copies whose file locks cannot see each other fake the unseen copy's save with a special copy command that hand-writes the list to a side file and renames it over the original. That bypasses the program's real save path, so those tests check the fake, not the product. The tests should drive the real saving code, with only the locking missing.

Today `runCopyCommand` handles "blind-write". It serializes the todo or schedule list with `serializeList`, writes it to the list path plus ".blind", removes the list file and renames the side file over it. The program's own writer does none of this. It takes no look at the file first and never compares what it last read, and it leaves a gap between remove and rename that the real code probably does not have. A test built on it shows how this ad-hoc write collides with the other copy, not whether the real writer keeps the other copy's records. I want the unseen copy to go through its ordinary save with only the lock calls skipped. The file call hook already lets a test answer `FileCall::Lock` with `CallAnswer::Skip`, so an "unseen-locks" switch goes into the second-copy program and an "A:unseen-locks" step into the two-copies test. Then "blind-write" and the `QFile` include leave this file, and the header comment drops the command.

Without locks, the interesting race is another copy renaming a new version over the list between the writer's open and its lock. A test should pin that `rewriteChecked` then takes in the new content before appending its own. The hook must also be cleared afterwards, for example in the fixture's destructor, so it cannot leak into later tests.